A new project's first rendering looks poor. The camera sits on the table plane, so the top never shows and shadows collapse to lines, and outlines are jagged. New projects should start with a product-photograph view and clean soft edges.

Right now BuildProductFromModel uses one magnification, k = 1, for the faces and for the scratch and alpha pictures ("a" and "y"). It sets no view options, so the start values of the setting table apply. Those put the eye on the table plane. I want to add a fixed view: upright, turned 30 degrees, raised 20 degrees, 100 mm lens, shading, texture filtering, shadow softness and Soften Edges. I also want to draw the scratch at magnification 2, so Soften Edges can reduce it to clean outlines. Faces stay at k = 1, and "x" and "z" stay at 1. Only "a" and "y" double.

The CLI always wrote magnification 1 over whatever the build chose, which would undo this. It should write its value only when one was given, with 0 as the default. The tests need updating. The box test should now expect "a" and "y" at 600 x 400 and "G", "x", "z" at 300 x 200. The new-project test should pin key 163 at 2, check every view key but the two observer positions, and check the doubled raster sizes and the corner pixel.